The affirmation status banner draws its left-hand icon with Unicode glyphs: a pause symbol, a check mark, a clock face, a grid block and an overlapping-squares symbol for screen sharing. These render with whatever font happens to provide them. On some systems they come out at the wrong size, in emoji colours or as missing boxes, and they never match the line-style icons used elsewhere in the app. The banner should show proper line icons for each status (active, paused, outside active hours, not scheduled today, screen sharing), tinted in the banner's status colour, so the banner looks consistent across platforms.

Right now `affirmationStatusInfo` builds an `AffirmationStatusInfo` whose `icon` is a `QString` holding a single glyph. The `caution` helper also takes a `const QString&` icon. The banner puts that text into a plain `QLabel` set to a 24-point pixel font with a fixed width. So the look depends on font fallback. The pause glyph and the check mark in particular often get emoji presentation, and then they ignore the caution or positive colour the banner applies through its stylesheet.

The app already has a `LineIcon` enum and `drawLineIcon`, which paint 24-unit strokes in a given colour. That is the natural fix. I'll change the `icon` field to a `LineIcon` with a `CheckCircle` default. The status logic then picks an enum value, and the banner paints it in the status colour. The alternative, keeping strings and mapping them to icons inside the banner, would mean matching on glyph text, which is fragile. Typing the field makes each status choose its icon explicitly.

The enum has a `CheckCircle` and, probably, a `CalendarMonth`, but it needs new `PauseCircle`, `Clock` and `ScreenShare` cases. Each needs a draw function and a case in the `drawLineIcon` switch, drawn in the same style: no brush, circles of radius 8.5 centred at 12,12. The search box on the affirmations screen uses a "⌕" glyph with the same problem, so I'll add a `Search` icon as well. Because the search field's icon has to follow the palette, it should re-render on palette change. The banner swaps its `QLabel` for a `LineIconLabel` and calls `setIcon(info_.icon, colour)` in `refresh()`, so the tint follows the status colour each time it updates. The status logic itself stays the same: both paused branches still set resume to true, and active still uses the positive colour.

A test of `affirmationStatusInfo` should pin the icon for each status: `ScreenShare` when recording with auto-pause on, `PauseCircle` for both indefinite and timed pause, `CheckCircle` when active, `Clock` outside active hours, and `CalendarMonth` on an inactive weekday. Any existing tests that compare `info.icon` against glyph strings will no longer compile and need updating to enum values.